Two test files each define their own pixel-difference record and a function that turns it into a failure message. The copies already differ in field names. Tests comparing the screen with expected pictures should share one definition, so their failure messages stay the same and cannot drift apart.

Today this test file has its own `Difference` struct, with a count, the first differing x and y, and `shown` and `wanted` colours. It also has a `Describe` that prints "same" or the count and the first differing pixel. Another test file has an almost identical copy, but its field is called `expected`, not `wanted`. The copies have started to drift. I will move one definition, using the field name `expected`, into the header-only helper in `huepad::testing` that both tests already use for expected pictures. It will be an inline function so the header can be included from several places. That header then needs `<cstdio>` and `<string>`.

Here I replace the local struct and function with `using testing::Describe` and `using testing::Difference`. I keep `Compare` and its comment unchanged. The rename is the catch: wherever `Compare` or the failure messages set or read `wanted`, the code now has to use `expected`, and I need to check all of those places. The message format stays exactly the same, so existing assertions should print the same text. The existing screen-comparison tests already cover this, and they must still compile and report identical messages.